The benchmarks for the lattice chart stop at shape hit-testing. Nothing measures what a user feels when navigating a long line in the beam-dynamics chart: a single wheel-zoom step, a single pan step, or a return to the full line from a zoomed view. On a 5000-element lattice these redraws decide whether zooming and panning feel smooth. Their cost should be measured so that regressions show up in the benchmark results.

The existing benchmarks in this file build a Harness with 5000 elements and time hit tests. What the user actually waits for while navigating is the chart's redraw after the bottom axis changes. I open the beam-dynamics window through h.window->beamDynamics(), take the LatticeChart from the window, and drive it through its own navigation calls: zoomAt with a position and a factor, panBy, and showFullLine. That measures the real code path rather than a rebuilt copy of the redraw. For zooming, a naive loop that always zooms in would soon reach a limit, or it would stop changing the range, and later iterations would then time a no-op. So I first zoom to a small window at 40% of fullRange().upper, then alternate the factor between 0.8 and its reciprocal. Each iteration then draws a new range, and the view stays centred on the same place.

Panning follows the same idea. From the zoomed view I alternate +1 and −1 metre so the range keeps moving without drifting toward either end of the line. For the full-line case, each iteration zooms in first and then calls showFullLine, so the reset always has work to do. The timing therefore includes one zoom as well. I accept that, and the name says it is a full-line redraw. I report shownRange().width() as a counter for the zoom case so the window size behind the timing is visible. Milliseconds suit these units better than the microseconds the hit tests use.